The line in the test helper LoadStrip that creates its SDL surface runs past the project's line-length limit. Other source files wrap such calls differently. Bring this test in line with the common formatting so the whole codebase formats consistently and reformatting produces no stray noise. Behaviour must not change.

In the test file, LoadStrip creates an ARGB8888 surface, `width` by 4 pixels at 32 bits, with SDL_CreateRGBSurfaceWithFormat. The whole assignment sits on one line that is too long for the column limit the project seems to use, probably 100. Other files in the same sweep apply one rule. When the call fits on a continuation line, it breaks after the `=` and puts the call on that line with a deeper indent. When it does not fit, the arguments are packed and wrapped under the opening parenthesis, as in the SavePng surface creation. Here the call fits after the break, so I break after the `=` rather than aligning arguments at the parenthesis, which the formatter would likely undo.

This is whitespace only. The arguments, the null check that returns nullptr, the IMG_SavePNG call and the free all stay the same. No new test is needed. The existing KindShapes tests that use LoadStrip should still build and pass unchanged.